When another screen writes new cost figures for a slip (labour cost, parts cost, cost consumption tax), for example by editing the labour cost on the gross-profit grid, an open maintenance slip showing that same slip keeps its old cost amounts. Its cost totals then disagree with what is stored. The slip screen should pick up the stored costs whenever that slip's record changes. Any cost the clerk has already typed and not yet saved must be left alone.

The record-change listener in the frm整備伝票 constructor returns early until the form is loaded and ignores deletions. It then refreshes only on a Customer change matching m_customerShown, or a Vehicle change matching the vehicle code, both through showStoredNow. A Slip change is ignored entirely. I want a third branch that fires when the changed key equals the slip number in Cmb_Denban. It should refresh only the three cost boxes, GenkaKotin, GenkaBuhin and GenkaSyohi, and not reload the whole slip, because a full reload would also wipe unsaved edits elsewhere on the form.

For the clerk's typing, I compare each box's text with the settled picture at positions 7 to 9. If any box differs, the clerk has touched it and the store must not overwrite it. Otherwise I read 原価工賃, 原価部品 and 原価消費税 from 請求合計マスター for that slip, taking the first row by rowid. I round the doubles with llround into the amount boxes and update the settled picture so the new values count as unedited. Then I rerun ps_原価Calc so the derived totals follow. If there is no database, no row, or a DbError, I leave the boxes as they are; the next change reads again. The test should edit the labour cost for slip 101 on the gross-profit grid and check that the stored 原価工賃 becomes 1234. An open slip form should probably also show that value.